Window-level commands (windows, views, display modes, open/new) are still decided by a hand-kept list of command numbers, separate from the table every other command uses. Because of that, view commands run on a side path, report results differently, and scripts and the desktop can disagree about what a number does. The View toolbar's hold-to-repeat also counts repeats rather than following elapsed time. I want every command, window ones included, started and reported the same way, and repeat-while-held to behave consistently however fast events arrive.

Today the main window takes plain ints. `isWindowCommand` is a long hand-written chain of numbers and ranges that decides which commands the desktop handles itself. `runViewCommand` carries those out outside `dispatchCommand`, and `dispatchToActive` returns a `CommandOutcome`. Hold-to-repeat on the View toolbar is an int `repeats_` that `repeatFactor()` turns into 1 + 5 * repeats, jumping to 1000 after 199. The toolbar layouts in the source file also list raw numbers. Any new view command has to be added in several places by number, and nothing checks that they agree.

The core is moving to `CommandId`, `Status` and a command registry, and `CommandContext` now carries the active camera, its shared state, a view response and the rows to run. So I will keep a `CommandRegistry` in the window whose window rows get their handlers in `registerWindowCommands()`, and send everything through `dispatchIn`, which takes the document window, the command and the rows. That makes the number list unnecessary. I will keep the int `runCommand` overload for actions and menus, and `commandState()` will feed the enabled rules. With no design open, commands still need a document to look at, so an empty `noDesign_` stands in and the enabled rules keep commands off it. Open gets its own `openDesignWindow()`, because it must pick or create the window before the file is read.

For repeat I am replacing the counter with a core-side `ToolbarRepeat`, polled by a 10 ms `QTimer` against a `QElapsedTimer`, so the rate follows time and the camera rather than event count. `heldCommand_` records which button is down. `swallowTrigger_` is needed because releasing a held button still emits triggered, and without it the command would run one extra time after the hold. The repeat logic probably belongs in the core so it can be tested without Qt.

Other things have to change with this. The script runner no longer asks the interaction to run view commands first; it dispatches everything and starts picking explicitly. Posted commands become `CommandId`. Toolbar titles come from text ids. Tests should pin down that a view command with no active view is refused rather than crashing, that a script and a menu give the same `Status` for the same command, that repeat timing depends on elapsed time, and that releasing a held button does not fire the command again.